When a program's devices change faster than the screen can use them, the simulated PLC sends a repaint to every window on each change. That floods the windows and wastes work. While it runs, the windows should get a picture at most every 50 ms (20 a second), but still get updates regularly.

The test case I'm adding shows the need. It stores "LD M072; OUT Y030; END", which toggles Y030 every 50 ms. It lets the SimPlc run for about half a second of wall clock and counts the changed signals with a QSignalSpy. Windows repaint on changed, so what matters is how often that signal fires, not how often the scan loop runs. The guarantee is a ceiling of one picture per 50 ms. I bound the count against the measured elapsed time, elapsed / 50 + 1, rather than against a fixed 10. qWait can overshoot, and the extra one allows for an immediate picture at start.

The test also needs a lower bound, at least 3. Without it, a throttle that drops every picture would pass. I call stop at the end so that the timer doesn't outlive the test. Whatever does the throttling inside SimPlc, probably a timer that coalesces pending changes, still needs a look so that the last state before a stop reaches the windows.